The problem maker has no support for type 28, systems of two equations in x and y where one is quadratic. Generated problems of this type cannot be checked against the solver's own worked solution, so they cannot be trusted or offered. I want a made type 28 problem accepted only when the solver's routine reaches exactly the same set of whole-number solution pairs as the maker's answer. The order of the pairs should not matter. An answer missing one of the solutions, or any non-whole solution, should be rejected, since a wrong or partial key teaches pupils the wrong thing.

The checking path here has three pieces. RoutineText runs the solver routine for a type on the problem line. AnswerOfText pulls the final answer out of that routine's last line. SameAnswer compares it with the made candidate. Type 28 has no case in any of the three, so a made system goes nowhere. The other half, a generator that writes lines like "x＋y＝5；xy＝6" with answers like "x1＝3，y1＝2；x2＝2，y2＝3", is going in alongside. This file needs to run ErCiFangChengZu and read its result.

For RoutineText I split the line on "；" and insert each equation at index 0. Then I walk the array from the end, calling GetWeiZhiShu on each equation to collect the unknown letters, and pass equations, letters and level to ErCiFangChengZu. The neighbouring system cases build a StringArray the same way, and I follow that shape. Whether the solver depends on that exact order still needs a look against ErCiFangChengZu. For AnswerOfText I look for "原方程组的解是" in the last line and return the trimmed text after it. I return nothing when the phrase is missing or the text does not parse into whole pairs. That way a routine that ends in fractions, radicals or "no solution" is never mistaken for an answer.

Comparing strings would be fragile. The solver may list the roots in the other order, and when the two solutions coincide it probably writes one pair, perhaps as "x＝2，y＝2" without indices. So I parse both sides into (x, y) pairs. A small parser splits on "；", then each solution on "，". It requires exactly two halves, each with "＝" after position 0, whose value reads through ValueOf with denominator 1. It returns empty on any failure, and the index digits are ignored, so the first half is x and the second y. SameAnswer sorts both lists and removes duplicates from the made side only. A doubled root written twice by the maker then still matches one pair from the solver. An empty parse of the routine answer is always a mismatch. The generator avoids a == b, and at TiGao a == −b, so the two made pairs normally differ anyway; removing duplicates is a guard.

Edge cases: negative values go through ValueOf, so they should parse, but that is worth a test. A solver answer with one pair against a two-pair made answer must fail. The acceptance test should pin down exactly that. For "x＋y＝5；xy＝6", the full "x1＝3，y1＝2；x2＝2，y2＝3" is accepted and the partial "x1＝3，y1＝2" is rejected. The exact check should also substitute every made pair into both equations of the line.